Find in Files fills the result list with where each hit is, but its Text column stays empty, unlike a search in an open document, which shows each hit's line. Users cannot see what matched without opening every file. Each hit should show its line the same way the document search does, whatever the file's encoding or the search mode. Also, the keys typed in the search box must edit only the box: Select All there must not select the document, or the next key would replace the whole document.

Today TSearchCenter::FindInFiles turns each TFileHit into a result row with an empty text, because the hit carries only line, column and length. So the fix starts in the search itself: each hit should carry its line's text, prepared the way the result list prepares a document hit, probably through searchResultLineText so that leading blanks and long lines are handled the same. The center then only has to pass that text through into the row.

The files are searched in more than one way: directly on bytes, on lines picked out by an expression's literal part, and on the whole decoded text. Each path needs to produce the same text. For the byte path, I would decode only the lines that hold hits, each only once, instead of decoding the whole file. The decoding has to follow the file's encoding (ASCII, UTF-8, ANSI), skip a UTF-8 byte-order mark at the start, and stop at either CR or LF. When a line holds several hits, each hit should reuse the cached line rather than look it up again.

In the center test I will check the Text column after FindInFiles. The fixture should give "foo", "foo foo" and "foo foo": both hits on b.php's first line show that same line. A second test guards the search box. It types "abc", presses Ctrl+A and then "x". The box should read "x" and keep the focus. The editor should have no selection, and its text should still be "foo bar foo".